Opening a bookmark's group link ("HGROUP_" key) only works through the main form. It finds the group's first collection, switches the view and shows the hadith, or it warns that the collection is missing. Because that choice lives in the UI, it cannot be tested. The decision should come from the reading session, so a test can check both the found and missing cases and the exact warning text.

Right now TfrmMain::ShowGroupHadith calls HadithCollManager.GroupMember(Group, 0) directly. If a collection comes back, it changes the Active View to its CollectionName() and calls ShowHadith(N). If not, it builds the "Collection Missing!" message inline, with the group name appended. None of this can be reached from ReadingSessionTest. The session already answers PageForLink with a TLinkPage, so I'll follow that pattern. A const PageForGroup will return a small result holding the view name, the hadith and a message, where the message is empty when the collection is found. I'm not reusing TLinkPage because that would need an extra message field. The method must not set the current hadith: the form has to change the view before ShowHadith runs.

The form then shows the warning whenever Message is non-empty and does nothing else in that case. Otherwise it calls ChangeActiveView and then ShowHadith, and the message wording moves unchanged. The test should cover three things. A registered group such as "FIVE" must give the view "Five Hadiths", hadith 4 and an empty message. An unknown group must give an empty view and the exact text ending in the group name. After both calls, CurrentHadith() must still be 1.